The audio player channel's two ways to start a track, playing from a path and playing from memory, each carry their own copy of what happens once the decoder has opened the track: mapping an open failure to an error code, storing the repeat count and duration, and starting playback. The copies can drift apart. Both entry points should share one implementation of that step with unchanged behaviour. Also, `startPlayback` is part of the channel's public interface even though it is only an internal step, and it should no longer be callable from outside.

Today `Play` opens the file with `decoder.openFile(path)` inside a scoped `lock_guard`. After the lock is released it checks the `OpenResult`. `Unsupported` becomes `kErrorUnsupported` and any other failure becomes `kErrorPlatform`, both set through `tov::audio::setError` and returned as `TOV_RESULT_ERROR`. On success it sets `repeatsLeft`, stores `duration` from `decoder.durationMs()` clamped to no less than zero, and returns `startPlayback()`. `PlayFromMemory` opens with `decoder.openMemory` the same way and repeats the identical failure check; its success path is probably the same as well, and I will confirm that before merging the two.

I plan to add a private member, `playOpened(OpenResult, int32_t repeat)`, and have both public calls return it right after their locked open. It has to be a member, not a free helper, because it touches `repeatsLeft`, `duration`, `decoder` and `startPlayback`. It will run outside the lock, exactly as the current code does after the guard's scope ends, so the locking does not change. I am not folding the two public calls into one function that takes an open callback. The only real difference between them is the decoder call, and the short locked block reads clearly as it is.

With the shared helper in place, `startPlayback` can move to the private section beside it. Before doing that I need to check the project for any outside caller of `startPlayback`. The behaviour a test should pin down is the same for both paths: an unsupported format yields `kErrorUnsupported`, other open failures yield `kErrorPlatform`, a negative decoder duration is stored as 0, and the repeat count reaches `repeatsLeft`.